The archive data module reaches the main data module and the operator's session values (user, company) through process-wide globals. Because of this it cannot run against a particular main data module or operator, and tests have to fill in global state before they can exercise it. The archive module should work from a main data module and an operator context that it is explicitly given. If it is used before being given them, it should fail with a clear error instead of quietly reading whatever the globals hold. Stamping, error reporting and company flags must behave exactly as they do now.

At the moment TDMArq reads the global `dm` and the free globals `vUsuario` and `vEmpresa` directly. It calls the free functions `PegaDataHoraServidor` and `ExecSQLPrin`. In `dspBeforeUpdateRecord` it stamps LOGIN_INC/ALT and DTA_INC/ALT from `vUsuario` and the server time. `dspFT_IMAGENSUpdateError` routes errors through `dm->msg`. `CreateDataBase` flags the company through `ExecSQLPrin` using `vEmpresa`. `CriouBancoImagem` queries `dm->Conexao` with `vEmpresa`. Each of these silently depends on whatever the process-wide state holds at the time of the call. That is why the module can't be paired with a particular Tdm, and why tests need globals set up first.

My plan is to keep two non-owning pointers in TDMArq, one to a `Tdm` and one to an `OperatorContext`. I'll set them through `bind`, clear them through `unbind`, and swap both at once through `rebind` using a small `Binding` value. The pointers stay private behind two accessors, `dados()` and `contexto()`. When a pointer is null, its accessor throws `ErroTexto` with a message naming what is missing. That way, using the module before it is bound fails loudly at the first use instead of dereferencing a stale global. I'm choosing pointers over constructor-injected references because the module is created separately from its owner and may be rebound. TFPrin, for example, needs to remember the previous binding and put it back when it is destroyed. `unbind` can just be `rebind({})`, so there is one assignment path.

Every use then goes through the accessors. `contexto().vUsuario` replaces the stamp's user, and `dados().PegaDataHoraServidor()` replaces its time. `dados().msg` is used for the update error. `dados().ExecSQLPrin` together with `contexto().vEmpresa` sets the company flag, and `dados().Conexao` runs the CRIOU query. For this to compile, `PegaDataHoraServidor` and `ExecSQLPrin` need to be reachable as members of Tdm. That probably means other code moves too, and I need to check that they exist there.

There are a few edge cases. `CriouBancoImagem` wraps its work in a catch of `std::exception` and returns false. So if `ErroTexto` derives from `std::exception`, an unbound module there reads as "not created" instead of throwing. That matches how the function already treats query failures, but I should confirm the exception hierarchy. `CreateDataBase` likewise turns any `std::exception` into its generic "ERROR: CreateDataBase". The SQL text and the stamp columns don't change.

Callers also need to change. TFPrin should own an `OperatorContext`, write the user, company, log path and temp dir into it instead of the globals, and bind the archive module to its Tdm in its constructor. Its destructor should restore the earlier binding. Tests should go through `env.tdm` rather than the global `dm`. Those tests should establish four things. An unbound module throws the stated messages from `dados()` and `contexto()`. After binding, insert and update stamp the context's user and the bound module's server time. `CriouBancoImagem` and the company flag use the bound context's company. `rebind` with a saved binding restores the earlier pair exactly.